The Win32 backend and its windows free their windows, tooltip, fonts and paint-time GDI objects by hand in destructors and at the end of Paint. That cleanup is easy to get wrong or out of order. Each of these resources should be released automatically, in the right order, when its owner goes away.

Right now Win32Window keeps raw HWNDs. Its destructor destroys the tooltip, clears GWLP_USERDATA, then destroys the window. Win32Backend's destructor kills the wake-up timer, destroys the application window and deletes every cached HFONT. Paint pairs BeginPaint/EndPaint, CreateCompatibleDC/DeleteDC, CreateCompatibleBitmap/DeleteObject and SelectObject/SelectObject by hand, so an early exit or a reordering would leak. I'll move these into owning wrappers from handle.h: an owner for windows we create ourselves, another for the tooltip, and owners for fonts, the paint DC, the memory DC, the bitmap and the selection. The hand-written cleanup then goes.

Because Dispatch takes a pointer to an HWND member, I'll make that parameter `auto` and call reset on it at WM_NCCREATE. The backend must then stop storing CreateWindowExW's return value, or the handle would get two owners. The old destructor cleared the user data before DestroyWindow, so late messages never reached a half-dead object. I still need to check that the window owner does the same. The tooltip must die before the main window, so I'll declare it after hwnd_: members are destroyed in reverse order. KillTimer stays in the backend's destructor, which runs before app_ is released. A test should check that destroying a window leaves both HWNDs invalid and sends no messages to the freed object, that cached fonts are freed with the backend, and that painting still shows the full picture.